Every instant in a profile keeps a std::set of its held transactions alongside the sorted vector it already keeps. Most instants in a long chain of uses are never read as a set, so each held transaction costs roughly twice what it needs to. The set should only cost anything for instants that are actually read as one. Tests that count a profile's upkeep also need a way to measure how many entries these sets receive.

Right now each Instant holds m_transactions next to m_held and m_filing, and hold, removeTransaction and Profile::fillFrom all keep it up. fillFrom copies the whole tree from the previous instant and then erases the transactions that don't span the new time. getTransactions just returns the member. I'll make it mutable, plus a flag m_transactionsKept. getTransactions builds the set on the first read by calling closeGaps and then appending m_held in order, since the vector is sorted. After that, hold and removeTransaction keep it current only while the flag is set. The alternative is to drop the set and have getTransactions return something else, but callers hold a const std::set reference, so I'm keeping that signature.

Callers that only need a size or a membership test must stop forcing the build. So I'll add heldCount(), which is m_held.size() minus m_gone, and use it in the emptiness checks and in TimetableProfile::readEvents. addInstant can use holds(). TimetableProfile::getTransactionsToOrder can delegate to Profile's version, which probably reads the vector. Error checks in checkNotHeld and removeTransaction may still build the set, but only on their error paths. A static setEntries counter, bumped both when the set is built and on kept inserts, lets a test check that a long chain of uses puts few or no entries into sets. The test should also check that the set, once read, stays equal to the vector across later holds and removals.